When a host keeps putting a different section behind its surface, the frame buffer over that section is released and a new one is probed and wrapped in every frame. After a surface has swapped sections too often at one size, it should get a picture of its own. This ends the repeated per-frame setup work.

Today, frameBuffer checks each frame whether the slot's frame is still over the host's surface. If it is not, it releases the frame, and unless notOverSurface is set it goes looking for the host's section again. A host that swaps sections all the time therefore costs a probe and a new wrapper on every call, and nothing stops this. notOverSurface already exists to send a surface to a module-owned picture. So I want a per-slot count of how often the section was swapped at the current size. Once that count exceeds a tolerance constant, kSectionSwapsTolerated (8), I set notOverSurface. I prefer this to giving up at the first swap, because hosts do legitimately swap a section now and then.

The counter lives in the FrameSlot next to notOverSurface. It has to be reset wherever notOverSurface is reset: in forgetFrameBuffer and when the size changes. That keeps a resize as a fresh start. A test should swap sections one more time than the tolerance allows and then expect a frame that is not overSurface.